The walk-grid source does not follow the project's formatting conventions, and neither do several game-node sources. Single-statement loop bodies sit on the same line as their `for`. Some long expressions are wrapped by hand in a shape the formatter would not produce, and a few lines run past the column limit. Running the project formatter over these files therefore produces noise, and later functional edits show up mixed with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits can be read cleanly.

In this file, the simple loops in `putInt`, `WalkGrid::resize`, `WalkGrid::write`, `WalkGrid::load` and `WalkGrid::findPath` put their body on the same line as the `for`. Examples are the push_back loops that fill `m_cells`, `m_search` and `m_nodes`, the loop that writes area names byte by byte, and the one that resets `cell.state`. The project style, which the formatter enforces, puts a single-statement `for` body on its own indented line. The other sources edited alongside this one get the same treatment, for instance `GLocationNode::updateState` and `prune` in the wish-list code. That tells me this is a formatter pass across the tree and not a one-off preference.

Two expressions here also need a different wrap. In `readInt`, the four-byte little-endian assembly is wrapped with each operand aligned under the first cast inside `static_cast<int32_t>(`. The formatter wants the open paren to end the first line, with the OR chain packed onto continuation lines. In `siftUp`, the `own` and `up` initialisers run past the column limit, so each breaks after the `=`. The `std::swap` line below them stays as it is, so it evidently fits.

I could hand-tune only the lines that bother me, or add formatter-off guards around the byte-packing code to keep the aligned operands. I'd rather not do either. Guards scatter exceptions that someone has to maintain, and hand-tuning drifts again the next time anyone runs the tool. Accepting the formatter's output verbatim keeps every file reproducible.

This is whitespace only, so the main thing to check is that no token moves in a way that changes meaning. Every affected loop has exactly one statement and no braces. Moving that statement onto the next line leaves it as the whole loop body, so nothing can end up outside the loop. Several cases call for extra care. In `readInt` the parenthesisation of the shifts must stay identical, because `|` binds looser than `<<`. The loop bounds must be kept exactly: `i < count` for cells and search, `i <= count` for nodes in `resize`, `i < length` in `write`, and `i < size` in `load`. The `strict ? !(up > own) : !(up >= own)` condition in `siftUp` stays untouched. The comment about names being capped at 255 bytes also stays where it is.

The other files in the same pass need their own checks. In `GLocationNode::setColor`, the `case` labels get indented under `switch`, and the misplaced opening brace after `isKindOf(kNodeTypeIdTextNode)` joins the `if` line. `GClientNode` has long conditions in `currentItemRequestResource` and `currentResource` that need splitting at the logical operators. Its `if`/`else if` chain in `onActionButton` is also expanded. In `GSuperPadNode`, the event handler map initialiser and `isFree` get rewrapped. I'll run the formatter over the whole set and then confirm that a second run produces no changes.

No new behaviour is introduced, so no new test is needed beyond the existing suite. What I want to confirm is that the grid round-trips unchanged. Bytes produced by `WalkGrid::write` should load back through `WalkGrid::load` and reproduce the same width, height, extra cells and named areas. `findPath` should also return the same result on a small fixture as it did before the reformat. A build with warnings enabled would also catch any accidental misplacement of a loop body, such as a misleading-indentation warning.